Several test suites each carry their own small helpers for reading and writing whole files, and they differ in small ways: some return a success flag, some assert internally, and one only writes into a temporary folder. The UI shell tests also repeat two things in every hosted-library test. One is a fault-recovery check. The other is setting up and clearing the DVT_FAKE_SAT_DIR environment variable, and a test that fails before its last line leaves that variable set for the tests that run after it. I want one shared way to read and write files across the test suites. I also want the hosted tests to stop repeating themselves and to always clean up their environment.

In the UI shell tests, each hosted test sets DVT_FAKE_SAT_DIR with qputenv before opening a window whose library runs in dravovexa-sat-host, and calls qunsetenv as its final statement. QVERIFY returns from the test function on failure, so any failed check skips that qunsetenv. The variable then leaks into later tests in the same process, and every window opened after that would carry a stale script folder in its environment. The fix is to clear the variable in cleanup(), which Qt Test runs after every test function whether it passed or not. I will drop the per-test unset calls. Unsetting a variable that was never set is harmless, so cleanup can do it unconditionally.

The setup is also duplicated. OpenHostedOnQueriesPage sets the variable and opens a hosted window. silentStartCanBeLeft does the same two steps by hand because it needs to stay on the entry sheet rather than bind the library. I will split out an OpenHosted that only sets the variable and opens the window. OpenHostedOnQueriesPage then builds on it by waiting for Timer1 and binding. silentStartCanBeLeft calls OpenHosted directly and keeps its own QTRY_VERIFY on the timer.

misbehavingLibraryCostsOneCall and silentLibraryCanBeLeft end with the same four steps: remove the fault file, clear messages, click btn_01, and expect kConsultarAnswered. I will fold those into a helper that returns a bool, so the caller wraps it in QVERIFY and the failure still lands in the test function. I considered making the helper itself QVERIFY, but QVERIFY in a helper only returns from the helper, so the test would carry on. Returning bool avoids that trap. One detail to keep: if the fault file cannot be removed, the helper must return false before clicking.

For file I/O, this file's WriteScript, the session counter tests' ReadAll and WriteAll, the emulator harness's WriteTo and inline QFile reads, and the CLI monitoring test's ReadFile and WriteFile all do the same job. I will gather them into a shared tests header exposing ReadFile, which returns an empty QByteArray when the file cannot be opened, and WriteFile, which returns a bool. That shape suits both assertion contexts and the non-test harness code. The session counter's WriteAll asserted inside itself, so its callers become QVERIFY(WriteFile(...)). Those checks keep the same meaning, except that the WriteOnly open mode of the shared version still needs a look to confirm it truncates as the old Truncate flag did. One harness read changes meaning: it used to insert a kit whenever the file opened, and now it skips an empty file. An empty kit is useless anyway, so that is probably acceptable. The harness also gains LoggedSaleNumbers built on ReadFile, and the CLI test's process-running code is moving out, probably into a shared place too. Its include paths will need checking.

In this file, the Utf8 wrapper only copied a const char* into a std::string, so it does nothing. Where it wrapped a braced initializer of a vector, the literal converts on its own. In QCOMPARE with messages.front(), both sides must be the same type, so I will write std::string(...) explicitly there. The QPushButton include also looks unused and can go, though I should confirm by building.

No behaviour under test changes, so the existing tests are the check: the hosted tests must still pass, and after any of them, including a forced failure, DVT_FAKE_SAT_DIR should be unset before the next test opens a window. The session counter, emulator, and CLI suites should pass unchanged with the shared helpers.